The field-display tests on the water analysis form check only a few captions, such as calcium and magnesium. Nothing checks the whole layout, so one value field can be wired to the wrong analysis slot, or a caption can name the wrong quantity, and no test fails. The form has about thirty-five value fields: cations, anions, alkalinity forms, gases, pressures and flow rates. Every field should show the value stored in its own slot, write a typed value back into that same slot, and carry the right unit caption in base units.

Today the fixture has helpers that read a field's number or text, enter a surface water, run code against the open form, and trigger a pH prediction, which reads the form back into currentAnalysis. The existing tests, like UnitCaptionsFollowTheUnitCodes, take a few elements and check only their captions. No test covers the full mapping from control id to element index to caption control. A swapped pair of slots, say Fe and NH3 read into each other, would pass unnoticed.

I want one test that uses a table: control id, element index, caption control id and expected caption text. The control and element numbers are layout numbers. Using raw numbers here is deliberate. The test should pin down the form's actual layout and not repeat whatever symbolic names the code uses. If the code and the test shared an enum that was itself wrong, the test could not catch it. Some fields share a caption text, such as the three "(as CaCO3)" rows, the two "(as PO4)" rows, the three "(Atm.)" pressures and the two "(BPD)" rates. So the caption control id matters as much as the text.

I also need unit codes set to base units. Zeroing every entry in unitCodes.code does that, so each caption is the base form. The temperature caption contains a degree sign written as the byte 0xB0. I split that string literal so the 'F' is not absorbed into the hex escape. The test includes <iterator> for std::size and <string> for std::to_string.

The values must tell the slots apart, or a swapped pair would still pass. I store 40 plus the row index in each slot, so every value is distinct. I set pH to 7 so the surface water is a sensible entry. After the form opens, each field should show its own value and its caption should read as expected. Then I type 90 plus the index into every field and run the pH prediction. Each currentAnalysis.values entry should equal what was typed. This checks the read direction separately from the display direction, since the two paths could disagree.

There are edge cases. std::to_string gives six decimals, which parse back exactly for these whole numbers, so EXPECT_FLOAT_EQ is fine. The display check uses EXPECT_DOUBLE_EQ on a float widened to double. That works as long as the field formatting round-trips small integers exactly, which I should confirm with the Number helper. The pH prediction might recompute or overwrite some slots, such as alkalinity-derived ones, before I read them. If a row fails for that reason, I need to look at whether the read-back happens before any recalculation, and not loosen the test. Each failure message names the control or caption id, so a broken row is obvious.

The existing tests stay as they are. Other unit-related work around temperature labels and unit independence is going on nearby, but this test only fixes the base-unit layout of the form.